When the TLS handshake fails and no certificate error was reported, the app still shows "The server's certificate for … is not trusted", along with the network error. That is misleading. The usual cause is a server that does not speak https on that port. The message should say a secure connection could not be made and hint at that.

On a TLS failure the code collects the errorString of each entry in m_sslErrors as reasons. If that list is empty, it falls back to reply->errorString(). Either way it then fails with DavError::Tls and the "certificate is not trusted" wording. The fallback case is not a trust question at all: the handshake broke before any certificate was judged. The most likely reason is an https request to a plain-http port, such as a local Radicale. Elsewhere the input handling now picks http for an allowed local host when no scheme is typed, but anyone who types https or uses a remote host can still hit this.

I will keep DavError::Tls so callers treat it the same way. When reasons is empty I return early with a separate translatable message that names the host, includes the reply's errorString, and asks whether the server offers https on that port. The certificate message stays as it is for real SSL errors. A test should check both paths: a handshake with no SSL errors must give the new wording, and one with certificate errors must still give the joined reasons.